Network ports (`tcp://HOST:PORT`, `rfc2217://HOST:PORT`) are now accepted as port names, but the reason given when one fails to open is still written for a local serial device. Winsock error codes show only as bare "OS error N". A connection the server closes reads as a device that has gone. On Windows a network name is even reported as "not a device". Technicians need the audit log and radar-sign to name the server address that was tried, name the Winsock error, and say plainly when the server closed the connection, so they can fix the network side.

Today `OpenFailureText` builds its words from the open's OS error and a `TPortFacts` holding only serial-side facts: whether the device exists, access, out-of-files, and `ErrorName`. On Windows, `PortFacts` sets `NotADevice` whenever the name is not a Windows serial name, so a `tcp://` name gets the "not a device" wording. `ErrorName` is filled only from the Windows error table, so a Winsock code such as 10061 has no name. radar-sign's device-gone branch passes an empty `TPortFacts` with `ERROR_DEVICE_REMOVED`. For a network port that reads as a vanished device, when in fact the server hung up.

I want to keep one text function and feed it more facts rather than add a separate network path. `TPortFacts` gains the address as the name gives it, the host alone, and the connect time-out in force. A time-out message can then say how long it waited. A new `NameFacts(port)` fills these from the name only. It resolves nothing and touches no path, so it is thread-safe and cheap. It also suits the device-gone branch, which has no fresh open error to look up. `PortFacts` then starts from `NameFacts` and adds `OutOfFiles` and `ErrorName`. On Windows, `NotADevice` must exclude network names, and `ErrorName` falls back to a new `WinsockErrorName` when the Windows table has no entry. I keep that function in this header so both system files can use it, and spell names as winsock2.h does.

Edge cases: an IPv6 host keeps its brackets in the address ("[2001:db8::1]:4001"), while the host field holds it alone. A name that starts with a network scheme but is malformed gets no network facts, and a serial name leaves them empty with a zero time-out. Because `NameFacts` reads the time-out now in force, its result can change if the setting changes.

Beyond this header, `OpenFailureText` itself needs the network wording, and both system implementations need updating. The POSIX side still needs a look to see where Winsock-style codes arrive there. Tests should pin down these cases:
- `NameFacts` for a host:port name, a bracketed IPv6 name, a malformed network name and a COM/device name.
- `WinsockErrorName(10061)` returning "WSAECONNREFUSED", and empty for an unknown code.
- A refused connection's text naming the server and ending "(WSAECONNREFUSED, OS error 10061)".
- `ERROR_DEVICE_REMOVED` with network facts saying the server closed the connection, not that the device has gone.